The Redo item, with its Ctrl+Y and Ctrl+Shift+Z shortcuts, can be enabled or disabled wrongly. Its state is only recomputed at certain moments, so a shortcut can fail while there is something to redo. The item should always match the current puzzle's redo history.

Today FRedo's enabled state is recomputed in three places: when the Edit menu is about to show, at the end of RefreshAll, and where Image1Click and KeyDigit reassign FUndoPuzzle. Shortcuts fire without the menu opening, and a disabled action swallows them. Any change to a puzzle's undo or redo history that does not pass through RefreshAll therefore leaves the item stale. ApplyStepClick also sets FUndoPuzzle directly. Polling at more call sites would keep missing paths, so I want the puzzles to report changes in their history themselves.

In NewXLink I give each puzzle from index 0 to ChildCount a history listener. It calls UpdateRedoItem only when that index is FUndoPuzzle, and I call UpdateRedoItem once after setup. The lambdas capture this, so ForgetPyramid must clear every listener before FXLink goes away. I need to confirm the puzzle class offers that listener hook. Changing which puzzle is targeted goes through one SetUndoPuzzle that also refreshes the item, and ApplyStepClick uses it as well. With that in place, the aboutToShow hook and the call in RefreshAll can go. A test should check several things. After an undo, Redo is enabled without opening the menu. A new entry disables it again. Switching between parent and child flips it to match. Edits on a puzzle other than the target leave it unchanged.